Typing in the bank contents filter field is sluggish on a large card. Each keystroke that narrows or widens the filter, or each change of bank, can stall the view for far too long. Keystrokes should feel immediate, within about 16 ms, even over many thousands of rows.

CBankContentsFilter::SetText trims the text, stores it, and calls invalidateFilter; SetBank does the same for the bank id. invalidateFilter re-runs filterAcceptsRow and reports each run of rows that appears or disappears to the view as its own insert or remove. A filter that keeps scattered rows of a large card produces many such runs, and the view handles each one separately. That per-run notification, not the filtering itself, probably costs most of the time. Calling invalidate instead maps every row again and sends one layout change. For scattered results this is far cheaper. The trade-off is that sorting is also redone, since the proxy sorts on CBankContentsModel::SortRole. I accept that cost and put a comment above SetText explaining why invalidate is used.

The keystroke benchmark types a string, erases it, and reports mean and worst time per keystroke against the 16 ms goal. A busy machine stretches wall time, so it should also record process CPU time through clock_gettime, accumulate it, and print both figures. The test should confirm that filtered results stay correct and that both measures stay under the goal.